The clothing editor keeps its own loop for saving and loading brush sizes. That loop walks fixed slot numbers 0 to 17 and uses fixed bounds, and the warp tool's size gets saved along with the brushes. Brush settings should persist the same way across editors. Each value should respect its tool's own limits, and the warp's reach should not be kept between openings.

Today TFrmAddJackets::SaveBrushPresets and LoadBrushPresets loop n from 0 to 17. They skip rows without HasBrush and read size, opacity and hardness with hard-coded limits of 1..1000 and 0..255, under the file-local SettingsGroup "AddJacket". The warp row has a brush, so its size is stored too, even though it is really the pull's reach in the current picture. The extract and image-warp editors have similar needs, so I am moving this into TEditorWindow as LoadBrushSlots and SaveBrushSlots. Those walk the real rows, honour a per-row StoresBrush flag, and keep a slot's own value when a stored one falls outside row.MinSize, MaxSize or MinOpacity. Each editor names its group through a virtual SettingsGroup(), and the default of null means nothing is stored.

That virtual clashes with the file-local constants, so I rename them to JacketGroup and WarpGroup. In ToolRows the warp row has to become non-const so I can clear StoresBrush. Opened now calls LoadBrushSlots and then LoadBrushSettings, and FreeWorkObjects saves through the base. The existing test should call LoadBrushSlots and keep checking that the eraser's 77 comes back while the warp size does not.